A stop that waits on a disk that never returns is meant to be cut off by the service's guard, but the guard only sees part of the waiting. The engine reports disk time only while it stops, and only for the register's flush that holds the stop. A flush of HEAD, the intent, a scratch write or the configuration, one on another thread, or a wait for the register's lock a flush holds, goes unseen, so such a hang can hold the process for good. The disk's wait should be measured from when the disk stopped returning, across every flush.

Right now the engine keeps its stop timekeeping in loose pieces. There are two atomics, stopDeadlineTicks and stopDiskTicks. There is the safeStopBudget arithmetic built from StopSettleTime, StopCloseMargin, SafeStopReserve and ThreadEndMargin. A watchDiskDuringStop thread notices register looks that take DiskWaitNoticed. And there is an ActionOnBoard record under onBoardMutex, which actionOverdue reads to judge a drop or escrow move by the board's time alone. stopDeadline combines the ticks with driver.exchangeLimitsPaused() and driver.sendingEnds().

stopDiskWait is what the service's guard polls against DiskHangLimit, and it only counts while the engine stops. It only counts the register keeping the stop waiting without a break. So a hung HEAD or intent flush, a configuration write, or a thread stuck on the register's lock behind a flush is invisible, and the guard never fires. I want one measure of "the disk has not returned since T" that every flush feeds, whichever thread runs it. It should read zero when no flush is running. That is what the guard really asks, and the service's comments on DiskHangLimit and DiskHangLook need to say the same.

Patching the watch thread to cover more cases would leave the same state spread across the Engine and tied to whatever the engine happens to be doing. Instead I gather the deadlines, the disk's time and the action on the board into one member, stopClock. It is built from driver, StopWaitLimit and StopActionsTime, and it can be reasoned about and tested on its own. The Engine keeps thin wrappers: stopDeadlinePassed and stopDeadline forward to it. waitForAdmittedFlows drops its deadline argument because the clock owns the flows' time. pushAndSend's answeredAt becomes a StopClock::Moment so the board's time is measured in the clock's terms. The stop's old constants in the anonymous namespace go, presumably into the clock, though I still need to check where they land.

The action on the board becomes a value handed to the clock. It carries the id, the index, whether it is an input, and the answered moment. It also carries a reported callback over the completion, and for inputs an endsBySelf callback. That callback covers a sale's input whose cancel the board refused: the sale gives it up itself, and a feed does not. These callbacks call back into operations and inputCancelRefusal, so I need to check the clock does not call them while holding a lock those paths can take. actionOffBoard(id, k) must clear the entry only when it matches, as the old reset did.

Edge cases come next. stopLocked can throw partway. Today the watch would then outlive the stop, so I end the watch through a scoped guard that runs on every way out. startLocked must call clear() where it used to zero stopDeadlineTicks, so a second start does not inherit an old deadline. Member order matters too: stopClock is declared after driver, so initialising it from driver is sound, but it must stay that way. The disk measure must count from when the disk stopped returning, not from when a later flush began behind a stuck one. Otherwise overlapping flushes would reset the clock.

Tests should pin several behaviours. A hung flush of something other than the register, outside a stop, makes stopDiskWait grow and reach the guard's limit. stopDiskWait reads zero once the flush returns or when none runs. A wait for the register's lock behind a stuck flush counts. The stop's deadline moves by the disk's time. An overdue drop is judged by the board's time and not the register's. A silent board still shortens the deadline to the link's sending end. A refused-cancel sale input is not treated as overdue. And a throw out of the stop still ends the watch.